Reading a project's tile lists is far too strict about per-image tile attribute text. If a hand-edited file puts any character off the encoding's exact grid, or the text is missing, or its length is odd, the whole tile-list read fails. Every list after that point is lost. Characters off the grid should still decode to a byte by the same formula. A missing text should cost nothing. Only an odd length should be reported as a problem, and even then it should drop just that image's attribute data, with the lists before and after it still loaded.

Today `decodeTileAttributes` turns each character pair into a byte. The first character minus 35 must be a multiple of 3 no greater than 45, and the second minus 42 a multiple of 4 no greater than 60. Any other pair fails the decode. `readImage` returns false when the text field cannot be read or the decode fails. That false travels up through `readNested` and `readTileList` to `readTileLists`, which stops at once. So one stray character in one image loses that list and every list after it.

I want every even-length text to decode. For each pair I compute ((second − 42) / 4) · 16 + (first − 35) / 3 and keep the low eight bits. On-grid input gives the same bytes as before, so round trips don't change. Off-grid input still gets a definite value instead of being rejected. I could clamp or round instead, but that adds rules nobody asked for. Applying the formula as written is the simplest thing to explain. Odd length stays a refusal inside the decoder, because a half pair has no meaning.

In the reader, an odd-length text should not stop the read. I'll clear `image.tileAttributes`, record the refusal, and carry on. A missing text (the field not read, as when a "[" line comes next) now just leaves the attributes empty. To report the refusal without aborting, I'll pass a `bool& refused` through `readTileList` into `readImage`. Since `readNested` takes a reader callback, I'll wrap `readImage` in a small lambda that captures the flag. `readTileLists` then returns `!refused` when it reaches the end of the block. Malformed structure (`BlockItem::Bad`, or a `readTileList` failure) still returns false straight away.

The edge cases come from C++ division truncating toward zero with negative operands. For "!!", (33 − 42) / 4 is −2 and (33 − 35) / 3 is 0, which gives −32 and so 0xE0 after truncation. "$*" and "#+" both come out as 0x00. "S*" gives 16 in the low part, which carries into the high nibble and makes 0x10. An empty string decodes to an empty vector. On an odd length the decoder leaves its output argument untouched, so the existing "left unchanged by a refusal" check still holds.

The decoder tests should drop the off-grid refusals. In their place they should check "$*#+S*!!" decoding to {0x00, 0x00, 0x10, 0xE0}, the empty-string case, and that odd length is still refused. The nested-reading test should place the odd-length, "!!" and missing-text cases between a good list and another good list. It should check that all three lists come back, that the middle image holds the expected bytes (empty, 0xE0, empty), and that ok is false only for the odd length.